When the registry store can't be used because the disk it lives on is full, the message the user gets reads as if the store were damaged and tells them to move it aside. That advice is wrong and harmful, because moving a sound store aside throws away good settings. The message should say the disk is full. It should keep the move-it-aside advice only for a store that really is unusable.

RegistryUnusableMessage(path) builds the text shown when the store at a path can't be opened. Today, for a healthy store, it includes "Move it aside", which is right when the file is actually damaged. I suspect the same text comes out whenever opening or writing fails, whatever the reason. A full filesystem makes the store's open or write fail even though the file is sound, so the message should check free space on the store's filesystem, or the ENOSPC error, before deciding. The exact check probably belongs in the message code and needs a look there. I'll keep the existing wording for the damaged case, since the test's first expectation relies on "Move it aside" appearing while there is still room.

I need a test that fills a real disk without touching the host. I'll make a directory under the temporary root and mount a 4 MB tmpfs on it. Where mounting isn't permitted, the test skips. I'll create a store with one value through CRegistry, check that the message still advises moving it aside, then write 4096-byte blocks of a filler file until a write falls short. After that I take the message and detach the mount with umount2 and MNT_DETACH before asserting, so a failed expectation doesn't leave the mount behind. The assertions are that the message mentions "full" and no longer says "Move it aside".